The tree walk tells each visitor an entry's name, folder, type and whether it came through a link, but not which file it is. A visitor that needs an entry's identity, for example to spot the same file reached twice, must look at every entry itself. The walk should pass along the device and inode number the folder listing already gives, wherever that number can be trusted.

Right now Walk builds each Item from a DirectoryEntry with only its name and type, then calls visitor_.visit with the path, name, open folder, type and viaLink. Any identity the listing held is dropped. The directory layer now fills DirectoryEntry::inode on file systems whose listings match what a status gives, and for any entry whose type it has to look up with a status; elsewhere it is 0. WalkEntry now has device and inode fields, so I store the listed inode in Item and pass it through with the frame's device. Taking it from the listing avoids one status call per entry.

Some cases must report 0 so the number is never wrong. For a followed symbolic link, the listed inode is the link's own, not its target's, so I clear it when viaLink is set. I could use item.target's inode, but WalkEntry promises that its identity is what the listing tells, and 0 via a link. If the frame's own identity inode is 0, its device is probably not known either, so I pass 0 for the entry's inode and the pair never looks trustworthy when it is not. Tests should check three things. On a file system with trusted listings, a visited regular file's device and inode match a status of it. A followed link reports 0. A listing that gives 0 stays 0.